The screenshot program captures the main window and the setup table editor, but not the direct Gerber view of a file. Add a capture of the sample board's top copper in that view, sized sensibly, so the documentation shows it. The run should fail if the view does not open.

The screenshot main program drives a `PlotdeckWindow` through `QSignalSpy` on `commandFinished`. It checks each step with `Check` and then saves widgets. Its last scene is the setup table, and it ends by returning nonzero when `failures` is not zero. I want one more scene: call `ViewGerberFile` on `sample-board/top.gbr` from the examples. Then I wait for `commandFinished` and require its second argument to be true, which is probably the success flag. Drawing a whole board can take longer than the setup editor's 20000 ms, so I give it 60000.

The view window probably appears only after the command returns, so I wait briefly and then check that `GerberView()` is non-null. I guard the resize to 900×600 and the save behind that null check, so a missing view counts as a failure rather than a crash. The plotting area now reads each file once through `LayerFiles`, so this view probably relies on the same loading path. The test pins down that loading succeeds and that the view exists.